Damaged Jet files can still make the reader misbehave. A row whose value offsets have been corrupted gets its values read from wherever those offsets point, even past the end of the page. A corrupted property block in the catalogue can leave opening the file reading the same bytes for ever. A date column holding an absurd number, such as 1e19, is not recognised as out of range before it is turned into a day count. Each of these should instead end in a clear error: a named table and row, a refusal to open, or an empty date.

Today `JetTable::Impl::readCurrent` asks libmdb to find and crack the current row. If both succeed, it reads every field straight out of the page buffer at the `start` and `siz` libmdb gives back. libmdb takes those offsets from the row bytes as they are. If one high offset byte is flipped, a value points kilobytes beyond the page and we read memory that is not part of it. `dateFromJet` only rejects non-finite values. A huge finite value then goes on to be split into whole days and a fraction, and a count like 1e19 does not fit an integer. Opening a file calls `mdb_read_catalog`, which walks the property block of every MSysObjects row and trusts the lengths inside it. A zero length there can keep it looping without end.

For rows, I check right after a successful crack that every non-null field lies within `mdb->fmt->pg_size`. That means no negative start, no negative size, and start plus size not past the page. I do the sum in 64 bits so that a large start cannot wrap. Null fields are skipped because their offsets mean nothing. The check has to come before `longValuesApart`, which already reads from the value bytes. A bad row sets a new `Fault::RowDamaged` and returns. That stops the table in the same way the existing faults do, and `faultText` reports "row N points outside its page" using `d_->read` as the row number. I chose to stop the table rather than blank the bad value. Once a row's offsets are wrong, the rest of that row cannot be trusted either.

For dates, days from 1899-12-30 to years 100 and 9999 all fall within four million of zero. So any value whose magnitude exceeds 4e6 returns an empty `QDateTime`, the same way NaN already does. The test table gains -1.5e107 and 1e19, both expected to give no date.

The catalogue is harder, because the loop is inside libmdb and I cannot guard it from outside. Instead, before calling `mdb_read_catalog`, I read MSysObjects myself through `JetTable::Impl::open` on the catalogue entry. For each row I check its LvProp block with `propertiesWellFormed`, and a bad block makes opening fail with "the Jet file's catalogue is damaged". This uses the same reader as every other table, so the new row check covers the catalogue too. One subtlety is that libmdb carries on past any row where our reader stops. So any fault other than `None` at the end must also count as damage, otherwise libmdb would go on into blocks I never checked. If the catalogue table cannot be opened at all, I let libmdb go ahead, since it will find no catalogue either and report that through the existing error. The check is a private static on `JetFile`, because it needs `Impl`.

The header needs the new declaration, the new enum value, and the comma after `ValueMissing`. The file now includes `JetProperties.h`. Anything that switches over `Fault` probably wants a look for the new case.

Tests should start from the Jet 4 date fixture with one byte flipped. The helper should refuse to build the damaged copy if the byte it expects is not there, so the test cannot pass against the wrong layout. Raising the high byte of an offset in MSysACEs row 18 should open the file but fail `readsWhole`, with an error beginning "MSysACEs: row 18 ". Zeroing a property length on page 36 should be refused at opening. So should an out-of-page offset in the first MSysObjects row, which exercises the fault-based path of the catalogue check.